When syncing the artifact rule set and the new set cannot be written to disk, the sync still reports success. It answers updated with the new revision and count, and memory moves to the new set even though the file on disk keeps the old one. A failed store should leave both the file and the in-memory set on the old revision. The reply should say updated false and carry the writer's error, so the next sync sees the old revision and asks again.

Today the artifacts sync treats a failed write of the stored file as something to ignore. The test that simulates it blocks the temporary file by putting a directory named "artifacts.json.tmp" in its place. It expects the reply count 0, rev "8", updated true. It also expects the file to still hold revision 7 while load_artifact_set reports "8". So memory and disk disagree. After a restart the app would be back on 7, yet the service was told it has 8 and would not resend it. The fix is to install the new set only after it is stored. If storing fails, the reply keeps the old state and includes the writer's error.

The test should pin down four things. The reply's "error" contains the OS text "Is a directory". Without the error, the reply is count 2, rev "7", updated false. The stored file is unchanged. load_artifact_set still gives "7", and compile_speech_rules still yields the 2 old rules. Then I remove the blocking directory and sync again. The second sync must fetch and install 8, which shows the failure leaves no stale marker behind. I rename the test to say that both the file and the set are kept.